Every host shares one command line of `--root`, `--scale` and `--window`, and a host has no way to accept options of its own. SpringBoard needs an opt-in `--desktop-notifications` flag, which makes it serve the desktop's notifications. Without a way to add that flag, the feature can't be switched on.

Right now HostOptions::parse builds a CLI::App inside itself. It sets the footer, registers the root, `--scale` (limited to 1 or 2) and `--window` options and parses. The app never leaves the function, so a host can't register anything else. I'll add an optional callback, a std::function taking CLI::App&, and run it after the common options and before app.parse. That keeps host flags in the same --help output and behind the same error handling: 0 after --help, 2 for a bad argument. Returning the app or making every host parse a second time would duplicate that handling.

The parameter defaults to an empty function, and I only call it when it is set, so existing callers compile and behave as before. The header only needs a forward declaration of CLI::App plus <functional>. A test should check that a flag added through the callback is parsed and shows up in --help. It should also check that omitting the callback still accepts the common options.